The X11 region-selection tests are harder to follow and weaker than they should be. The screen-region command test calls the fixture's begin() only to wait for the overlays that readScreenRegion already put up, which starts a second selection request that it then has to ignore. The wait for exposed, active overlays also passes at once when no overlay exists yet. The pixel checks sit five pixels either side of the stripes' edge, so they say little about where the edge actually is. The tests should wait plainly and honestly for the overlays, and check the captured edge more tightly.

Right now begin() in RegionSelectionX11Test does two jobs. It starts a selection on the controller and records what is reported. Then it waits until every OverlayWindow in controller.windows() is exposed and active. TheCommandReadsTheTextDraggedOver needs only the second job. It drives the selection through coordinator.readScreenRegion(), so it first polls for a non-empty windows() and then calls begin(), with a comment admitting that this begin is ignored. That makes a second request to the controller purely as a way to wait, and it depends on the controller quietly refusing it. It is confusing to read, and it is fragile if that refusal ever changes.

I'll split the waiting out of begin() into its own fixture method, waitForOverlays(), and have begin() call it. The command test then calls waitForOverlays() directly after readScreenRegion(), with no extra begin() and no separate poll for non-empty windows. Inside the wait, an empty windows() returns false. Today the loop over an empty list falls straight through to success, so the wait could pass before any overlay has appeared. That is also why the command test needed its own non-empty check. Folding the check into the wait covers every caller.

The backdrop helper is a class, Backdrop, that holds a QLabel and whose constructor does all the work. Its comment promises "a plain window of one colour, or showing an image", but it only ever takes an image. A free function returning a std::unique_ptr<QLabel> is simpler. It passes Qt::FramelessWindowHint at construction instead of through setWindowFlags afterwards, then shows the label and waits for exposure as before. Callers keep the pointer alive as a local, which holds the window up for the whole test just as the object did. The one-line screenColourAt helper has a single use in the dimming test, so I'll fold it into that test's showsDimmed lambda with the probe point and dimmed colour written inline.

For the drag test, the capture is checked against the red-over-blue stripes. The edge should fall at row 80 of the selection, scaled by devicePixelRatio. Probing five rows to either side leaves a wide band where a misplaced edge would still pass. I'll probe three rows above and two below the scaled edge instead. Any closer and the rows that the window's own scaling blends can hold a mixed colour, especially at a fractional ratio. I'll say that in a comment. The separate check at (5, 5) that the overlays had left the screen becomes redundant. The red probe just above the edge already fails if a dimmed overlay is still captured, so the comment covers both claims.

The edge cases are a ratio where int(80 * scale) lands mid-blend, which is why the margins are asymmetric, and overlays that appear one at a time. Because the wait requires every window to be exposed and active, a partial set still waits. I'll leave the image-size check at QSize(300, 160) * scale unchanged.

These tests should pin down three things. The command path reaches a completed drag without a second selection request. No test can proceed before at least one overlay is up. The captured stripes' edge sits within a few rows of where the reported points place it. I should run the suite both with and without a compositing manager, since the dimming test depends on that.